After a firmware update the card confirms the image and then restarts, which briefly drops its link. The window reads that as the card being gone. It says no Oroval card was found, drops the progress bar back to 0%, and resets every control. A successful update therefore looks like a failure. The wanted behaviour: while the card restarts, keep its last values shown but greyed, and keep the finished bar with a "restarting into the new firmware" message. When the card comes back, say which firmware it now runs. If it never returns within the wait, fall back to the no-card state.

Today `OnCardGone` disables the controls and sets the status to "没有找到Oroval声卡". It zeroes the progress bar, clears `m_recordsSeen` and the pending fields, and repaints every field and switch through `ShowAllFields` and `ShowSwitches`. It does this whether the link ended because the card died or because it is rebooting into an image it just accepted. `OnWriteEnded` only sets the "更新成功" text, and that text is wiped out moments later when the link drops.

I want the dialog to remember that a restart is expected. On an Ok outcome I set a flag and start a single-shot timer of `kRestartWaitMs`. In `OnCardGone`, the no-card text and the bar reset move into a separate `ShowNoCard`, which is skipped while the restart is awaited; the status then says the card is restarting. The field and switch repaint goes away in every case, so the last values stay visible, greyed. `LoseCard` and the clearing of pending fields still run before the early return. If the timer fires and the card is still not connected, it shows no card; if the card is back, it just ends the wait. When identity arrives with the wait active, the status names the new firmware version. A new write or `OpenCard` should clear or overwrite the restart state, so `EndRestartWait` and `ShowConnectedStatus` become small helpers.

Without `m_recordsSeen`, `OnRecords` has to decide on a fresh reply in another way. I use the `kReply` change, and it only enables controls when no write is running. That also covers a card that brings its link up again without ever being seen as gone. Comparing `received` to a remembered copy would miss a reply that repeats identical records. I should check where else `m_recordsSeen` and `ShowAllFields` are referenced and remove them from the header.

A test should pin down several things. After an Ok write outcome, a card loss leaves the restarting text and the bar at 100. A reconnect that reports identity shows "固件已更新到" with the version. A timeout while still disconnected shows the no-card text and a bar at 0. A plain loss with no write pending still shows no card at once.